When a font file is missing and the game hits a fatal error, the crash screen only appears if every font in the table has loaded. That screen draws with just two faces, the title and the body. So losing a font it never uses, such as fonts/chawp.ttf or fonts/mplus-1m-medium.ttf, makes the game print the error and quit at once, and the player never sees why. The crash screen should still appear, with the player closing it, whenever those two faces are open. An immediate exit should happen only when they are not.

Today crashScreenCanShow() asks for three things: a renderer, the main thread, and fontsLoaded(). That last check is all or nothing. If any font fails, the check fails, and fatalError falls back to printing and exiting. The existing test FatalErrorBeforeTheFontsExitsAtOnce encodes that: a missing fonts/chawp.ttf is treated like a missing icon, with error.txt written and no screen. Yet ErrorScreen::render() only draws "Crash!" in font 1 and the body text in font 3, so the requirement is stricter than anything the screen needs.

The fix I want is to make the gate match the drawing. I'll name the two faces once (title 1, body 3) and use those names in render(). crashScreenCanShow() will check that exactly those two openFonts slots are non-null, so the condition and the drawing cannot drift apart. I could make fontsLoaded() more lenient, but other callers may depend on it meaning "all fonts", so I'd rather leave it alone. I'll also log "Showing the crash screen" before the first render, so a test can tell the screen path from the plain exit. I'll route the final exit through leaveAfterFatalError() instead of a bare std::exit(-1), and I still need to confirm that it exits with the same status.

One thing needs a look. The test assumes that when chawp.ttf or mplus-1m-medium.ttf is missing, fonts 1 and 3 are already open by the time the error fires. That depends on the load order in the font table. I believe the Futura faces come first, but I'll check. The "exits at once" test then switches its font cases to fonts/FuturaLT.ttf and fonts/FuturaLT-Bold.ttf, which are probably the title and body files. Losing those must still exit at once, because the screen has nothing to draw with.

For the new game-run test, each missing font gets its own temp working folder. Inside EXPECT_EXIT, a detached thread waits until SDL video is initialised, sleeps 1500 ms, and then keeps pushing SDL_QUIT events, standing in for the player closing the window. The test asserts four things:
- the process exits with code 255, which is what std::exit(-1) yields, so the exit path must keep that status;
- at least 1500 ms have passed, which proves the screen waited rather than quitting;
- log.txt contains the new line;
- error.txt names the missing file.

The pushing loops because keepShowing() may ignore a quit that arrives too early. The 1500 ms bound is a loose lower bound only, so it should not be flaky.

At the unit level, the CrashScreenTest fixture gets a test that closes every open font except ids 1 and 3 and clears textTextureCache, so no cached texture hides a missing face. It then renders a chawp-style message and checks for bright pixels (red above 200) in two places: a band above the centre for the title, and a wider area below it for the body. It also saves a screenshot through SDL_image for a visual check, which is why that header comes into the includes. Afterwards it nulls the renderer and clears the cache again so later tests start clean.

The new test has to use the same ids, 1 and 3, that the crash screen code now names, so the two stay in step.